Every kx2ctl command that reads an ISD or CSV file (show, diff, send, import-csv, restore, including a backup's files) trusts whatever path it is given. A named pipe makes it wait forever, a link to /dev/zero fills memory, and a huge file is read in full. These should be refused at once with a clear reason: "keine gewöhnliche Datei", "ist ein Ordner", or "Datei zu groß: mehr als 64 MiB". Also, a wrong header is currently echoed back whole in the error message. A long one should be cut short so the message stays readable.

Today IsdReader::open hands the path to a QFile member, opens it read-only and peeks three bytes to spot a UTF-8 mark. nextLine then pulls lines one by one with readLine, and if a read fails midway it records the file error in m_detail. Nothing asks what kind of thing the path is or how big it is. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches atEnd, and a single readLine keeps growing while it waits for a newline that never comes. The CSV loader has the same shape: it opens a QFile and calls readAll.

I could put a file-type and size check inside IsdReader, but the CSV loader would still need its own copy. Streaming with a running byte cap would not help either, because the open itself is where a pipe hangs. So I want one shared reader used by both paths. It refuses non-regular files, folders and anything over the limit before reading, then returns either the bytes or a finished German reason. IsdReader then keeps the whole file in m_bytes and walks it with an offset m_at. Each line ends at the next '\n', or at the end of the buffer if none follows. The existing CR splitting is applied to that slice as before, so line-ending behaviour stays as it is.

Some consequences follow from this. A failed open now takes its detail straight from the shared reader instead of FileErrorWords. The BOM check becomes startsWith on the buffer. Reading from memory cannot fail partway, so nextLine no longer needs its error branch. That also means an empty file should always report "die Datei ist leer" without first checking whether m_detail is already set.

The header message is a separate problem. IsdWrongFormatDetail pastes the found text whole, so a file of junk with no newline puts all of it into a dialog. I'll run the found text through a shared cell-shortening helper, and the CSV messages that quote titles, keys and cells get the same treatment. For a 100-character run of 'x' I expect 39 characters followed by an ellipsis, and the header test table should carry exactly that row.

For this test file I'll add a size test with three rows: an empty file and a file of exactly the limit are read whole, and one byte more is refused with "Datei zu groß: mehr als 64 MiB" and no bytes. To keep it cheap I create sparse files with resize rather than writing 64 MiB. The check compares the pair of byte count and error text, so both halves are pinned together. This test calls the shared reader directly, so the file needs its header included.

I also want the bad-cell loop to cover a cell with an embedded NUL, "12" followed by a zero byte. A C-string list would silently drop that byte, so the list becomes a QByteArrayList and the stream messages use toStdString. Whether the cell parser already rejects a trailing NUL still needs a look; the test will pin that it is a read error on line 3. The command-level test elsewhere checks the pipe, the /dev/zero link, the folder and the oversized file across every reading command.